The benchmark floor's "pokotama-bench frame" line is written too early. It comes the moment the picture area's first paint ends, before the rest of the window, including the label text and its font, has painted. It should mark when the whole first paint is done, as the game's probe should, so the two frame times can be fairly compared.

Right now the picture widget's paintEvent draws the stretched pixmap and, on the first call (the std::exchange on painted), prints the frame line straight away with QDeadlineTimer::current().deadlineNSecs(). The label and button are painted in the same pass but after this widget, so the timestamp misses their cost. The cost of first laying out text and loading the font is probably the part that matters most. The game's probe has the same flaw, because it forwards the paint event and then prints. Both need fixing together so the two lines still mean the same thing.

I could print from some later hook, such as a paint on the top-level window. But the simplest choice is to keep the first-paint trigger and defer only the print, with a zero-delay QTimer::singleShot. That runs once the event loop returns, after the whole window's paint pass has finished. The painted flag still makes sure only one line is ever printed. A test should check that exactly one frame line appears and that its time comes after the label has painted. The header comment needs to describe the new moment.